The project database path is built from a UTF-8 folder and then converted to GBK before it reaches the store. Callers then have to convert it back to UTF-8 to print or open it. The path should reach the store without ever being turned into GBK, and messages and tests should show it as it is.

Today `UpdateService::databaseFile()` takes the local path that `localPath` gives for `databaseWindowsPath()`. It strictly converts that path to GBK and falls back to the raw path if the conversion fails. Every consumer other than `prepare()` then undoes this with `gbkToUtf8`: the headless serving line, the "cannot read the project database" error, and these tests. That round trip is fragile. A name that GBK cannot represent falls back to UTF-8 bytes, and `gbkToUtf8` would then mangle them. The store ends up receiving a name whose encoding depends on the content. I am changing `databaseFile()` to return an `FsPath` built straight from the local path, or empty if there is none. `prepare()` keeps its `empty()` check on it. The messages and tests read `.str()`.

Other store calls, such as `readProfileString` and `localIniPath`, now appear to take or return `FsPath` too, so the config tests wrap their paths. The project store's open probably needs a look so it accepts `FsPath`. In this file, the empty-table test should still find the database path in the first line it reads. The unreadable-database test should write its junk to exactly the file the service uses.